A block copied from an odd row and pasted or moved onto an even row (or the reverse) ends up with the wrong selection. The selection becomes a plain rectangle clamped to the map, so it does not match the staggered cells the block actually covers. Moving or copying it again shifts or crops the shape. A block's odd-row shape is also lost when it goes through the text clipboard. Selections should always match the cells a block really covers.

Today `selection_` in the paint tools is a pair of corners. After a floating block is placed, or a move is released, the code rebuilds it as the rectangle from the anchor to anchor plus size, clamped with `ClampToShown`. `Copy` then calls `CopyBlock(a, b)`, which treats the selection as a rectangle spanned by the corners and clipped to the shown map. When the block lands on a row of the other parity, alternate rows sit one column over, so the footprint is not that rectangle. A second move or copy reads the wrong cells. Cells that fell off the map are clipped away, which also changes the block's size. Adjusting the corners through `Translate` cannot fix this, because two corners cannot describe a staggered shape.

So I'll make the selection a footprint in the header: an anchor, columns, rows, and the parity of the origin row. Its cell walk is lifted out of `PlaceBlock`, so placing, selecting and copying all follow one path. A drag builds it with `Spanning`, which takes its parity from the top row. Copying a footprint fills off-map cells with a given value, and the tools pass `Cleared()`. A move only needs to shift the anchor. The text clipboard hard-codes parity false, so `ToText` and `FromText` need an odd marker after the code's "@". I still need to check that the map-code grammar really ignores trailing text there. Tests should check that the selection's cells equal `PlaceBlock`'s targets for an odd block on an even row, that two moves in a row keep the same cells, that a partly off-map block keeps its size, and that parity survives a clipboard round trip.